Handle conversions read the first element of a double array, and for a sparse array they first make the whole array full. A large sparse handle array with almost nothing in it then costs a full-size allocation, and may fail with the host's size or out-of-memory error, just to read one number. A double array that reports no data is read through a null pointer. The Java peer conversion also leaks its global reference when making the array throws. Element (1,1) should be read where it is stored, a dataless array should count as no handle, and the reference should always be released.

Today `firstDouble` returns `qxGetPr(a)[0]` for a full array. For a sparse array it calls `qxMustBeFull` and reads the first element of the copy. `COSInterfaceMC::from` guards that call only with `qxIsEmpty`. `saveValidNYROObjectFromDoubleNotOnArrayList` has no guard at all. Neither path looks at whether the data pointer is null. Making a sparse array full just to read (1,1) is wasteful, and it can fail outright: the host allocator now raises its size error beyond a fixed byte limit and its out-of-memory error when the heap refuses. So a handle stored in a huge, mostly empty sparse array could raise an error here.

I want `firstDouble` to return `std::optional<double>`, with nothing when `qxGetPr` is null. A full array keeps returning `data[0]`. For a sparse array I read the first column straight from its compressed form. Let k be `jc[0]`. Element (1,1) is `data[k]` when the column has a stored entry (k < `jc[1]`), k is within `qxGetNzmax`, and `ir[k]` is row 0. Otherwise the element is 0. If `jc` or `ir` is null, or the array has no columns, the answer is also 0. Those bounds checks keep a malformed array from reading past its storage. I considered keeping the full conversion in a try block instead, but that still pays for the allocation and hides a real host error.

The two callers follow from this. In `from`, an empty array and an array with no data both convert to an empty value, the same as the empty case does now. In the save path, a missing handle leaves the object null, so it raises `InvalidHandleOrEmpty` like any other invalid handle. The record and row-of-four readers elsewhere still make sparse arrays full, but only after checking the size they expect, so their copies stay small. Separately, `JavaPeerMC::to` creates a global reference and deletes it only after `javaConvertJavaObjectToClosestKeldarArray` returns. If that call throws, which is more likely now that host allocation failures raise errors, the reference leaks. I'll catch, delete the reference, and rethrow.

Tests should cover several cases:
- A very large sparse double array whose only stored entry is a valid handle at (1,1) converts to that object without raising a size error.
- A sparse array whose first column's first stored entry is not in row 1 reads as 0, as does one with an empty first column.
- A full double array with a null data pointer gives an empty value in `from` and the invalid-handle error in the save path.
- A Java conversion forced to fail through the heap failure hooks leaves no global reference behind; whether the hooks can reach that call still needs a look.